When an archive has no list name and no archive path, its operations fall back to an empty path. An empty path then resolves against the process's current directory. Several things can go wrong as a result. Relations can be opened or created there. Existing archiveenv/archivebody relations and page files there can be picked up. Index pages can be written there. An archive without a configured location should touch nothing on disk. Every operation should refuse cleanly, with its usual error, rather than silently work in whatever directory the process happens to be in.

Right now `diaRel`'s constructor rejects a null directory, and `Create` does not check the directory at all. `ReplaceWithTemplate` checks only `templatePath` and the name. So an empty directory string goes straight into `FilePath` and `DirectoryOf`, which probably yields a bare relation name and resolves relative to the cwd. The page writer in the index code builds `page` and the `mkstemp` template by prefixing `GetArchivePathText()`. With an empty archive path, `mkstemp` creates a temp file in the cwd. Nothing there stops that. Its only check is that `page.size()` is below `CDlArchive::kPathSize`.

I want to fix this at the lowest layer rather than sprinkle checks through `CDlArchive`. An empty directory should mean "no relation" everywhere in `diaRel`. That covers the constructor, `Create` and `ReplaceWithTemplate`, and gives `db_notopened` the same way a bad name does. That way any archive call that opens a relation with an empty path fails through the existing error paths. In the page writer I'll treat an empty archive path like an over-long one. That sets error 19 and throws, reusing the branch that already exists. The higher-level archive methods probably already map failures to false or exceptions, but I still need to confirm that `CheckArchiveDatabase`, `CheckArchiveMessages`, `AddArchive` and `GetArchiveEnv` don't hit some other cwd-relative path first.

The test should chdir into a temp directory that holds real `archiveenv` and `archivebody` relations plus a `1.msg`. Their presence makes any accidental pickup visible. With a default `CDlArchive`, the path text must be empty, and the checks and intake must return false. `GetArchiveEnv` must throw with error 1 and `GenerateIndexPages` must throw. `diaRel::Create("", ...)` must give `db_notopened`. Afterwards the directory listing must be exactly the three original files, and the envelope relation must still be empty. Finally the test restores the previous cwd.